The window-driving test suites each set up the same scaffolding on their own. That covers installing the library's event loop on Qt, swapping in scripted dialogs, opening and loading a fresh main window, and clearing the editor's modified flag before tearing it down. They also reach the window's controls through its public members. I want one shared fixture for these suites, and a way to reach controls and menu items by their object names. New suites should then be short, and every suite should tear down the same way.

Right now SendTest is a plain QObject. It carries its own initMain, initTestCase, cleanupTestCase, init and cleanup, a loop_, a dialogs_ and a window_, and an Open() that builds frmSendMail, calls Form_Load and returns a reference. Its helpers then write w.txtTo, w.Button(...), w.Mail() straight on the window. Any other suite that drives the window would have to copy all of that, cleanup details included. One such detail is resetting dhtEdit's document modified flag before destroying the window, presumably so that closing does not prompt.

I'll move that lifecycle into a WindowFixture base in the support header, still a QObject with private slots. Suites like SendTest then inherit it and keep only their own test slots. Open() will return a Composer, a small handle that looks up txtTo, txtCC, txtBCC, txtSubject, txtAttachments, cmdAttachments, cbxStyle, picHeader, dhtEdit and wbrEdit by object name, and a Menu(name) for actions. Its operator-> forwards to the window, so calls like w->Button("Send") still reach frmSendMail. Looking things up by name ties the tests to names rather than member layout. A Child<T> helper calls qFatal when a name is missing, so a renamed control stops the run at once instead of crashing later on a null pointer. Open also takes an optional flag for tests that need the window to be the active one.

For this to work, every control the handle uses must carry an object name. cmdAttachments and txtAttachments still need setObjectName in frmSendMail, and the menu actions need names as well. The header forward-declares the widget types and HtmlEditor, so besides <QObject> the only headers it adds are frm_send_mail.hpp and qt_event_loop.hpp. A test that opens a window, fills fields through the handle and sends should still pass unchanged.